The release server download tests only check that a tampered archive is rejected when the signature uses the prehashed minisign form. Updates can also carry signatures in the legacy, non-prehashed form. A tampered archive signed that way should also fail with "signature verification failed". Nothing pins this down end to end today.

Right now `DownloadFailures` in the `ReleaseServerTest` suite goes through a table of cases. Each case has a download URL, a signature built with `update_test::sign`, and the error text it expects. The "tampered archive" case signs `archive + "x"` with the default options, so it only covers the prehashed form. Legacy verification is now tested directly in the minisign unit tests against libsodium. But the path through the release server, which downloads the archive and then checks it, never gets a legacy signature. A legacy tampered archive that slipped through there, or failed with a different message, would go unnoticed.

I'll add one more row to the existing table rather than write a new test. The row uses a `SignOptions` with `prehashed = false` and a signature over `archive + "x"`. It expects the same "signature verification failed" text, which keeps the user-facing message the same for both forms. Nothing else in the fixture should need to change, since `sign` already takes options.